The snapshot item in the main window's command menu does nothing. It only writes a log line saying snapshots are not part of this build. Choosing it should take a snapshot, as users expect, so the menu entry does what it advertises and stops being a placeholder.

Right now CMainFrame::OnCommand handles kSnapshot by logging "snapshot: not part of this build" and returning 0. The command is routed, but nothing answers it. I'd rather not grow the snapshot logic inside the frame, because it will probably need bitmap capture and a GlobalAlloc block. The new UniqueGlobal wrapper in the handle header suggests packed bitmaps go that way. So I'm putting the snapshot work in its own unit, snapshot_command_win.h, and having the frame call OnSnapshotCommand. The frame keeps its one-line-per-case dispatch style, like kSizeToggle and kMinimise.

I pass nullptr as the argument. I need to check what that parameter means in OnSnapshotCommand's declaration and whether it should fall back to the main window when given null. The return value stays 0. A test should check that kSnapshot no longer just logs and that it reaches the snapshot handler. Capture and clipboard behaviour belong to that unit's own tests.